The soak test's save checks get a legitimate save wrong. Today a save from a complete journal must always carry a recipe. But when the journal is complete and its recipe is too large to fit in a picture, the program rightly saves without one and tells the user in Italian ("senza la ricetta"). The soak then reports "saved without a recipe from a complete journal", which is a false failure. The soak should expect a recipe only when one can actually be written. Otherwise it should demand the same user notice as for an incomplete journal.

Right now saveNow and saveWithDialog each record form_->session().journal().complete() before saving and pass it to checkSavedFile as `complete`. checkSavedFile reads the saved file's text under RecipeKey and fails whenever its presence differs from `complete`. When `complete` is false, it counts the save under figures_.savesWithoutRecipe and insists the collected messages mention "senza la ricetta". So the soak treats "journal complete" as the same thing as "recipe in the file". That stops holding once the program also refuses to embed a recipe that would not fit in a picture. A long enough soak run builds such a journal and trips the check even though the program behaved correctly.

The expectation itself needs to change, not the comparison. I'll add a const helper, recipeExpected(), that returns true only when the journal is complete and recipeFitsPicture(form_->pictureRecipe()) holds. The predicate comes from shell/PictureFile.h, so I include that header. Asking the same function the saving code probably uses keeps the soak's idea of "fits" from drifting away from the program's. Copying a size limit into the soak would be the obvious alternative, and it would rot. The helper has to be evaluated before the save, next to the snapshot of the shown image, because the state it looks at should be what the save saw. I'll also rename the parameter to `withRecipe` and reword the mismatch message to "saved with/without a recipe, where one/none was expected". The old wording named a complete or incomplete journal, which would now mislead in the too-large case.

The branch taken when no recipe is expected stays as it is. An oversized recipe is still counted in savesWithoutRecipe, and the user must still have been told "senza la ricetta". That keeps a silent drop of a recipe a failure. The declaration in the header changes to match the new parameter name and the added recipeExpected(). The edge to watch is a journal that is incomplete and also oversized: both conditions say "no recipe", so the conjunction handles it naturally. rememberSaved and the later open checks key off whether the file actually holds a recipe, so they probably need no change. I still need to confirm that openAndCheck does not assume a complete journal implies an openable file.

A test should pin down that a save after a complete but oversized journal produces a file without a recipe, counts as a save without recipe, and carries the notice. A complete journal with a small recipe must still save with one. A mismatch in either direction should report the new message.